The command line can slice a recording but cannot encode the slices. The window already offers this. Users want to choose the encoder kind, point at an encoder program, pick a bit rate, have the WAV slices deleted afterwards, and turn on the spoken announcements. The options are --encode, --encoder, --rate, --delete-slices and --voice. A given encoder whose kind cannot be told from its name, with no --encode beside it, should be refused as a usage error.

ResolveWindowState builds the window's state from a settings file and then lays each command-line override over it. Fade, volume and EQ ids are copied when they are set. Nothing touches the encoding fields, so encoding is not offered from the command line. The options struct now carries encoderKind, encoderPath, rateId, deleteSlices and voice, so this function has to map them onto the state. For --encoder, a bare name with no path separator stays as given so it can be found on PATH when it runs. Anything else goes through platform::MakeAbsolute, probably so a relative path still works if the working directory changes later.

I infer the kind from the path with RecognizeEncoderKind. If that fails and --encode is absent, I return a kExitUsage error that tells the user to add --encode. An explicit --encode is applied afterwards, so it wins over the guess. Either option sets createEncoded. I could require --encode every time, but guessing from the name matches what the window probably does. --voice sets both voiceAfterSlicing and voiceAfterEncoding. Tests should cover a bare name left unchanged, a relative path made absolute, a name that cannot be recognised with and without --encode, and --encode overriding a recognised kind.